Service calls that go through getAction and postAction pass the notification mode as a bare integer. In some files it is a literal 0. In others it is a file-local constant such as kSilent, kBackgroundBanner or kSilentNoErrorHandling, and each file defines its own copy. Nothing ties these numbers to what the request layer expects. A reader cannot tell what 0 or 3 means, and the copies could drift apart. I want every caller, the user service included, to use one shared, named set of notification modes owned by the request layer, with no change to behaviour.

In the user service, getUser, findUsersForLocalDevice, findUsersByName and getEmailForUser all pass kSilent to getAction. That is a constexpr int set to 0 in this file's anonymous namespace. Other services repeat the pattern: the timestamp, subscription, discovery, announcement and cloud storage services pass a literal 0. The social notification service defines kSilent = 0 and kBackgroundBanner = 1. The profile service defines kSilent = 0 and kSilentNoErrorHandling = 3. The values are defined once per file, away from the code that reads them. So the meaning of each number lives only in naming habits. A mismatch, such as one file using 3 for something else, would compile without complaint.

The fix is to use named constants on HCActionRequest from transport/provider/HCActionRequest.h. The request layer is where the mode is understood, so it is the right owner. I could instead add a shared header of plain ints in some scores or social module. That would still keep the definition apart from its consumer, so I'm not doing it. In this file I include the header, remove the local kSilent and use HCActionRequest::kSilent at all four call sites. The anonymous namespace is left empty. I'll keep it for now rather than widen the change. In the other services I map 0 to kSilent, 1 to kBanner, and 3 to kNoErrorScreens. I still need to open HCActionRequest.h and confirm those names carry the same values, 0, 1 and 3. Otherwise the old behaviour changes quietly. Where those constants are declared, and how getAction's parameter type relates to them, also needs a look so the calls still compile without casts.

This is meant to change no behaviour, so nothing new is expected at runtime. A useful test is a static check that HCActionRequest::kSilent equals 0, kBanner equals 1 and kNoErrorScreens equals 3. On top of that, the existing service tests should still see the same mode reach the request. A final search for leftover bare 0 mode arguments, or stray local kSilent definitions, in other services would round this off.